Many screens that end a visit to an infinity level each build their own way back to level selection for the last chosen level. The same construction is written out in many places, so the screens can drift apart. I want one shared way back, with the same behaviour as today.

In StateSendScores::updateState, three exits do the same thing: finishing, a failed prepareDownload, and a cancel. Each builds a StateTransition around a new StateChooseLevel(LAST_CHOSEN) with TRANSITION_2. StateShowInfo, StateConfirmScore, StateDownloadFile, StateFailedToConnectToServer and StateReplayDoesNotExist have the same expression. The last two use different switch types: exitType and TRANSITION_1. So I will add a static factory on StateChooseLevel that takes only the transition type. That keeps the level constant in one place. It also records that this is the single route back after an infinity-level visit. A plain free helper would hide the link to the screen it builds, which is why I prefer the factory.

Behaviour must not change. Each call site keeps its own type, and the leaving flags and transfer cleanup stay where they are. In the tests, the ScreensOnline and GameExit fixtures each have their own copy of the arrived<T> template. I will move it onto the driver so both can use it. The existing checks, such as arriving at StateChooseLevel with switch type 2, should keep passing unchanged.